The benchmark that opens a recording in a view only compares the open with a bare ReadRecord of the same file. That shows how much the windows and the document add on top of the reader. It says nothing about whether the first picture comes as fast as the file's bytes allow. We want a second, absolute yardstick, measured in the same run under the same load. It should set the time to first picture against the cost of just getting the file's bytes into memory plus the fixed cost of a first picture, and state the goal in the output.

Today BM_OpenDocumentInView times OnOpenDocument on a generated recording inside the benchmark loop. Outside the timing it also runs a bare ReadRecord of the same file, and the two take turns so they share the machine's load. It reports read_ms, open_ms and open_to_read, the ratio of their medians. Both sides call malloc_trim so each reads into memory the process does not hold yet. That ratio only says the open adds little over the reader. If the reader itself gets faster, as the worker-pool fill and pread-based ReadAt elsewhere aim to do, the ratio can even worsen while the program improves. So the benchmark needs a bound that does not depend on ReadRecord.

For the bound I take two parts. The first is the cheapest honest way to get the file's bytes into fresh memory, which is one fread of the whole file into a newly allocated vector. The reader bench already measures against that fread, so the two benchmarks share one yardstick. The second is what a first picture costs when there are almost no samples: opening a tiny recording of 8 channels by 1000 samples through the same document and view. On top of those I allow a fixed 0.15 s slack. The goal is open / (fread + tiny + 0.15 s) <= 1. I could use mmap plus touching every page instead of fread, and the reader bench does measure that too. But fread into fresh memory matches what the document's load does, where the samples end up in newly allocated storage, so it is the fairer floor here.

Both extra measurements go at the top of each iteration, between PauseTiming and ResumeTiming, so they take turns with the timed open just as the bare read does. I add a FreadSeconds helper that times fopen, fseek/ftell to learn the size, one fread into a vector of that size, and fclose. It wraps the fread result in DoNotOptimize so the read is not dropped. If the file cannot be opened it returns 0. That edge case would inflate the ratio rather than crash, and the recording files are generated by the bench anyway. For the tiny open I fetch the path once before the loop with RecordingFile(1000) and time OnOpenDocument on it. Then I call OnNewDocument and processEvents so the view is empty and idle again before the real open, and then malloc_trim(0) so the tiny file's freed memory is handed back like everything else.

The medians matter more than the means, because the first iteration pays for cold caches and a page cache filled for the first time. I reuse Median for freads and tinies. The counters gain fread_ms, tiny_ms and open_to_bound. The existing open_to_read stays as it is.

To make the goal visible without reading counter columns, I set the benchmark's label with snprintf into a 120-byte buffer. It reads as the ratio followed by "x (fread + tiny + 0.15 s) (goal <= 1.00)". The bound always includes the 0.15 s constant, so dividing by it cannot hit zero even when both medians come out 0.

The header comment has to describe the new counter, the tiny file's size and the goal alongside the existing open_to_read goals. The rest of that paragraph about malloc_trim and TVR_BENCH_RECORDINGS stays in substance. When checking, I want to confirm that open_to_bound sits near or under 1 for the 1 million case, and that the tiny open leaves the view in a state where the next open is not cheaper or dearer than a cold one.